The launcher code calls POSIX and Linux-only facilities directly for everyday file work: it opens, writes and closes files through raw descriptors and checks whether paths exist in ad hoc ways. Each file does this a little differently. As a result the launcher cannot build for Windows, and error handling for the same operation varies from file to file. The launch helpers should behave exactly as today. Missing programs are reported by label and path, and opening the config still creates its folder and an empty "{}" file when needed. They should do this through the project's platform layer instead of OS calls.

Right now this file includes fcntl.h and unistd.h so that write_empty_object can open the config with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, write two bytes, and close. A short write maps to EIO, and a write errno is kept separately from a close errno. launch_program and open_config each call fs::status with an error_code and treat either an error or a non-existent status as "missing". open_config creates the parent folder with fs::create_directories and turns the error_code into an errno-based Error. None of this is portable. The same pattern shows up across the launcher: stat in the status code, /proc/self/exe and getenv in config. So the fix belongs in one shared layer, not in local #ifdefs.

I'll build write_empty_object on platform::File: open with OpenMode::kTruncate, write "{}", then return close(). Returning close's result keeps close failures visible, as they are today. I still need to confirm that File::write reports a partial write as an error and doesn't quietly accept it, because the old code did check for that. The existence checks become platform::path_exists. The stat-based helper in status already treated any stat failure as "absent", which matches the old fs::status-with-error_code behaviour, so launch_program keeps its "<label> executable not found: <path>" message under the same conditions. Folder creation goes through platform::create_folders, and I forward its Result unchanged. Whether its error text matches the old from_errno output still needs a look. The <filesystem> include stays because fs::path is still used here. The other callers, in status, the patch starter and config, move to the same helpers at the same time.

Tests should show that open_config on a fresh settings home creates the missing parent folders and writes exactly "{}". They should also show that an existing config file is left untouched, and that launch_program with a nonexistent path fails with the labelled message and does not try to spawn anything.